Functions added to a created type with MEMBERID_NIL have no id until LayOut runs, so GetFuncDesc and GetIDsOfNames, including through a dual interface's dispatch view, report MEMBERID_NIL in the meantime. A function should get its automatic id as soon as it is added, the way the system's type library builder does, so that callers can read and reuse the id right away.

Today AddFuncDesc copies fd->memid as given. The id is only filled in by ComputeLayout's "automatic member ids" pass, which builds kFuncIdBase | (depth << 16) plus an index and makes a property's accessors share one id. Until that pass runs, readers see MEMBERID_NIL. I want AddFuncDesc to assign the id itself. It should do so only after every copy that can fail has succeeded, so a failed add leaves no trace. It also bumps a funcsAdded_ counter, so ids probably come from functions ever added rather than from the current position. ComputeLayout then keeps automatic ids for variables only and treats every function's memid as used. Property accessors no longer share an id automatically: a caller adds the later accessors with the id of the first one, and a FuncIdAt test helper supports that.

The depth part of the id depends on the base chain. I don't want to walk that chain on every add, so I cache it in an InheritanceDepth value that is stamped with a library-wide BasesEditCount. AddImplType, DeleteImplType and DeleteTypeInfo bump that count. Dispinterfaces use the depth of IDispatch. Tests should pin the id reported before any layout (0x60020002 in the dual case), accessors reusing an id, and a depth change after a base is added.